Today every ply of the search recounts the full piece terms of its parent position from scratch, even though the parent's own search has just scored the very move that reached it. That repeated full count is wasted work on every node. The parent's terms should instead be carried forward, with results identical to a fresh count.

At present, kouhoTukuru and leaf both call komaTen on t_[N-1] to fill a single oyaTen_, and then kouhosirabeSa uses it to score each candidate incrementally. The trouble is that child() has already searched the move leading to ply N+1, and the scoring it does by the one move could hand back the child position's full terms almost for free. So I plan to let kouhosirabeSa optionally write the child's KomaTen into an out-pointer. oyaTen_ becomes an array indexed by ply, with a flag per ply. child() fills oyaTen_[N+1] and sets oyaTenSumi_[N+1]. The ply then takes those terms, clears the flag, or else counts afresh. I prefer this to one shared slot because the parent's terms must survive while its children are searched.

prepare must clear the flags, because otherwise a stale entry from an earlier search would be trusted. The flag is also cleared on use, so a later visit to the same ply that did not come through child() recomputes. The kouhosirabeN call site now passes oyaTen_[N]. For the test, every move of random games must give an out-KomaTen equal to komaTen of the new position, compared with a defaulted operator==. The score must also stay unchanged whether or not the pointer is passed.